In the benchmark's main routine, the local struct that describes each file group under test (DF and MA) is named for a "family". That word is confusing next to the surrounding terminology. Rename it so the code reads clearly, with no change in behaviour or output.

Inside main, the benchmark declares a local struct holding a name, an option string, a flag and a content generator. It builds a two-element array of these, for DF with dfFile and MA with maFile. It then loops over the array to create source files, run copy variants and run conversion variants. The struct is called Family, a term that probably clashes with how the rest of the project talks about these file types. I want a plainer word, so I rename the struct to Kind and update both places that use it: the array declaration and the range-for loop variable type.

I keep the array name families and the loop variable f as they are, so the change stays narrow and the body of the loop is untouched. The struct is local to main, so nothing outside this function can refer to it. Behaviour and printed output stay identical, so no new test is needed. Building the file and running it once to see the same result lines is enough.